When the rate store can't be read or written, the box falls back to counting for the current run only. Today the fallback at creation sets the first-use time directly, while later updates route their fallback through normal count handling. The two paths should share one fallback so in-memory state stays consistent however the store fails.

In `created()`, the completion lambda either calls `apply({}, *counts)` or, when the store returned nothing, sets `storeMissing_` and writes `state_.firstUse = now` by hand. `update()` has its own copy of the same branch, but its failure path calls `apply(add, set)`. So a store failure at creation bypasses `apply` entirely. Whatever `apply` does beyond storing values is probably skipped on that path. The duplicated branch also invites further drift. I'll pull the decision into one member, `received(stored, add, set)`. If a stored snapshot exists, it applies that snapshot. Otherwise it marks `storeMissing_` and applies the local add/set. `created()` passes an empty add and a set of `{kFirstUse, now}`. `update()` passes its own add and set and still calls `ask()` afterwards when `mayAsk` is true.

One edge case: in `created()` the first `updateCounts` can succeed with first use still zero, and then the second write can fail. `counts` then becomes empty, so first use should still land at `now` through the fallback. A test should make the store fail at creation. It should check that `storeMissing_` is set and that first use equals `now`, reached the same way as in an update's failure path.